A parameter type whose list holds "Num low high" ranges is expanded into one text entry per number. A catalogue with many full 16-bit ranges, up to a thousand lines, would build about 65 million strings, which makes loading slow and memory-hungry, and the dialog's chooser would then hold all of them. Ranges that overlap also list the same numbers several times. The list should stay cheap however many ranges it has. Each number should appear once, where it first appears in file order, and listed values and separators should keep their places.

Right now `fieldFor` walks a type's lines. For a `Num` line that `parseRange` accepts, it loops from low to high and appends `QString::number(i)` to `field.entries` for each number. Separators go in as " " and other values as their text. The cost grows with the width of every range, and overlapping ranges repeat numbers. A thousand full-range lines make about 65 million strings before the combo box even sees them.

I'll store the list as runs instead of strings. A run is either one listed text, which covers the separator, or a span of numbers from first to last, with a null text marking it as numbers. Beside the runs I keep `m_ends`, the row just past each run. `count()` is the last end, and `runOf` finds a row's run with `upper_bound`, so `entry(row)` is computed in O(log runs). For "each number once" I keep `m_offered`: the number intervals already handed out, kept sorted, disjoint and never adjacent. `appendRange` finds the first interval that overlaps or touches low..high with `lower_bound`, then walks the intervals up to high+1. It emits the gaps as number runs and merges everything it touched into one interval. A bitset of seen numbers would also deduplicate, but I'd still have to work out the gaps. Walking intervals gives them directly and keeps the work small even after a thousand full ranges, since the set collapses to one interval.

There are edge cases. If low > high, `appendRange` returns without doing anything. Adjacency counts as well as overlap, so 5–6 then 7–8 merge. The 16-bit extremes must work. `appendText` has to turn a null string into an empty one, otherwise an empty value would read as a numbers run. Listed texts are never deduplicated, only numbers.

The header needs the new struct in place of `entries`. The dialog has to swap `QStandardItemModel` for a lazy list model over the field, with uniform item sizes, separators marked non-selectable, and value lookup done per run. The existing tests move to a helper that lists the entries. The new test should pin the count, the first few entries and the last entry for: a simple range, one full range, a thousand full ranges, chained overlaps, a contained range, adjacent ranges out of order, ranges mixed with values and separators, and the extreme bounds.